When a solid block's own settings or compressed stream are bad, or a delta block's stream is bad, the reported error does not point to any file the user recognizes. It should name the block's first file, so the user knows where in the package the fault lies.

In RecordReader::ReadSolid, the reader collects every member's name, filter and size before it reads the block's props, dictionary and preset numbers. At that point current_ has no name or target taken from the block, so a fault in those numbers, or later in the shared stream, is reported against whatever current_ holds. That is probably empty or left over from an earlier record. ReadDeltaBlock has the same gap: it moves the collected records into deltas_ and then replaces current_ with the fresh block, and that block has no target. Every member already carries a name, so the cheapest useful label is the first member's.

In ReadSolid I pass members_.front().name through AcceptName into current_.name and current_.target, right after the member loop and before any block-level number is read. Going through AcceptName, rather than copying fields by hand, probably keeps the name handling in one place. In ReadDeltaBlock I copy deltas_.front().target onto current_ right after the move. That line has to come after the move, or the move would wipe it out. Both calls assume the lists are not empty, and I should confirm that the earlier reading code guarantees this.

Tests should damage a solid block's settings and a delta block's stream, and check that each error names the first file.